The source tree is reorganised. Headers that used to sit in folders such as protocol/, timing/ and widgets/ now live under core/ and ui/. This benchmark still includes them by their old paths, so it no longer compiles. It needs to build against the new layout and measure the same things as before.

The benchmark drives TFormMain through a time correction (Enter in "Zeit") and Ctrl+A, and keeps the ranking alone as a baseline. It includes ProtocolColumns, ProtocolEditing and ProtocolTable from protocol/, TimeText from timing/, and TSortGrid from widgets/. Those folders have been split by layer. TimeText is a plain base utility under core/base, and ProtocolColumns is race data under core/race. ProtocolEditing and ProtocolTable are table controllers under ui/tables, and TSortGrid is under ui/widgets. The other benches and TFormMain's own sources are being moved to the same paths.

I only change the include paths. The benchmark's logic stays as it is, so its numbers remain comparable with earlier runs. I keep the includes sorted so they match the other files. A forwarding header at the old location could also work, but it would leave two names for each file, and I want a single layout. The test is that every benchmark target compiles and links, and that this one produces the same measurements as before.